Filling a shape with a staggered grid of dots is slower than it needs to be. For every candidate grid point, the inside test works out each edge's length and inward direction again from scratch, square root included. The edges never change while one shape is being filled, so that work is repeated for every point. Large shapes or fine spacings produce many candidate points, and the cost shows up when redrawing. The fill should produce exactly the same dots with the same margin behaviour, but the per-point test should cost only a few multiplications per edge.

Today `dotsIn` walks the rows of the shape's bounding box, offsets every other row by half the spacing, and calls `holds` for each candidate point. `holds` loops over the polygon's edges. For each edge it takes the edge vector and its length through `std::hypot`, skips the edge if the length is zero, scales the perpendicular by orientation over length to get an inward unit normal, and rejects the point if the dot product with that normal falls below `margin`. All of that except the final dot product depends only on the shape and the orientation. So each point pays again for edge lengths that are constant for the whole fill.

I want to compute the edge data once and reuse it. I'll make a small struct, `InwardEdges`, that builds a vector of pairs (a point on the edge and the inward unit normal) in its constructor. Its `hold` method does only the dot-product comparison. I could instead pass a precomputed list into a free `holds`. Bundling the list with its construction keeps the "skip zero-length edges" rule and the orientation scaling in one place, and the call site reads as naturally as before. I'm building it once in `dotsIn`, before the row loop.

The behaviour must stay identical. Zero-length edges are still skipped, the comparison is still strict `< margin`, and the normal is still scaled by `orientation / length`, so a shape with either winding behaves as before. A degenerate polygon whose edges are all zero-length still ends up with no edges, and every point passes, as it did before. `holds` has no other caller I can see in this file, so replacing it should be fine, but I'll grep the project to be sure. The new code needs `<vector>` and `<utility>` included.

For tests, I'd pin down the dot set `dotsIn` produces for a clockwise shape and an anticlockwise shape, and for one with a repeated vertex. I'd also check that a point exactly `radius` from an edge is kept, and one just inside that distance is dropped. Running the same inputs through the old and new code and comparing the dot lists is the simplest regression check.